Tests for list answers (neighbours, locations) call the service dispatcher but never check that the answer survives the trip to the client. A crowded table could produce an answer that fails to encode or decode within the message limits, and no test would notice. Tests should see what a client sees.

The fixture gives access to `serviceDispatcher()` and `clientDispatcher()`. Calling the client dispatcher with a function id and input only yields encoded wire bytes and a return code. Each test that wants to inspect the decoded answer has to decode it itself. Tests of crowded tables need to assert on the decoded list as a client reads it: `num_nghbrs`, `num_locs`, particular entries. A test about message size also wants to know how many bytes went on the wire.

I'll add a templated `answer` helper on the fixture. It calls `clientDispatcher().call`, reports the wire size through an optional `bytes` pointer, passes a negative return code through unchanged, and decodes into an `XdrRecord<T>`. If decoding fails it returns `KIV_ERR_WRONG_FORMAT`, so a broken answer cannot pass as a success.

The size is reported before the rc check, so even a failed call tells the caller how large the answer was. Tests should pin down the 1024 cap on listed entries, the arrival order of entries that were held back, and that a large answer stays within one message.